Selecting players in the filtered player directory may make the model reset instead of reporting just the rows that changed. A view listening to the model then rebuilds every row and loses its focused row. Selection changes should arrive as per-row updates, never as a reset, and the selection test should enforce this.

The test helper mirrors a model's rows. It connects to dataChanged, refreshing each row from the first changed index to the last, and on modelReset it replaces the whole list with actual(). That means the selection test's final check, that the mirrored rows equal the expected shown list, passes in both cases. A model that fires a reset on every selection toggle satisfies it the same way as one that emits precise dataChanged signals. The cost of a reset is real for a view, since it rebuilds every row and drops focus, but the test never notices.

I am adding a reset counter to the mirror, incremented inside the modelReset handler and read through resets(). Then tst_PlayerFilter::selection can assert that the count is zero once it has compared the rows. I prefer this to comparing rows more strictly, because the rows end up identical either way, so only the signal itself can show the difference. The counter starts at zero, so any reset during the selection steps fails the test. If the filter model currently resets on selection changes, that model code probably needs to change too.